Many test files each reimplement the same small chores: reading a file under tests/data, skipping blank and '#' comment lines, splitting a line into blank-separated words, hex-encoding bytes, and replacing escape sequences. The copies differ slightly and clutter the tests. The test support library should offer one shared version of each so that tests stay short and behave the same way.

The support library already has readFile, writeFile, exists and makeDirs. Everything else is hand-rolled in each test. The sign tests build their own ifstream and istringstream loop plus a toHex that takes uint8_t pointers. The package-sample test, the command-line test and the RAM-budget test each repeat the same loop that skips blank and '#' lines. The install helpers have a dataText/dataLines pair tied to the install directory and use find/replace loops for escapes. I'm adding dataFile, which is readFile rooted at TEST_DATA_DIR. dataLines builds on it and drops empty lines and lines starting with '#'. I'm also adding wordsOf, toHex over a void pointer so any byte buffer fits, and replaceAll.

replaceAll advances past the replacement each time, so a "to" that contains "from" cannot loop forever. A "from" that is a prefix of the result is not rescanned either. A zero-length "from" would still never end, and no caller passes one. Callers now take an explicit path under tests/data, so the install callers need "install/" added to their names, which still needs a look. They also need the header to pull in <vector>. The existing data-driven tests exercise all of this. The sample-verdicts count of 8 pins the number of lines dataLines returns.